The core's event entry and the test bus each carry their own copy of the same dispatch chain: releases, parent packets, requests addressed to the core, log events and ordinary events. The copies already differ. The core tolerates a missing out record, while the test bus dereferences it. Tests therefore exercise a look-alike rather than the real routing, and the two can drift further without anyone noticing. I want a single routing that both the core and the test bus use, and a test that pins down which component each kind of event reaches and what result it returns.

Today dvrcore::PluginEvent decides the route inline. If there is no out record it substitutes a local one, and a null input is refused. A release goes to bus.release. A parent packet goes to parentLink.queuePacket, which sets the result. A request with providerID equal to DVR_PROVIDER_TO_CORE is served by the host, the bus is woken, and the result is OK. Anything else is posted, unless it is a log event that logRouter.route swallows. TestBus::PluginEvent repeats this chain by hand, except that it frees parent packets and refuses them, sends core requests to a hook, and writes out->result without checking for null. TestBus::entry has the same problem on its refusal path.

The duplication is the real cause. Every behavioural test that goes through the test bus is checking the copy, not the core. The order of the checks matters, since release and parent packet are tested before the provider-to-core check, and nothing ties the copy's order to the core's. I will pull the chain into one EventEntry class that works over the bus and the log router. Whatever sits above the bus becomes a small Upstream interface with two methods: queueParentPacket, which returns the result word, and serveCoreRequest. dvrcore implements them by forwarding to parentLink and host. TestBus implements them by freeing the packet and returning DVR_RESULT_REFUSED, and by calling the hook. I considered the other obvious route, keeping the copy and adding a test that compares the two, but that still leaves two sources of truth. Making TestBus derive from dvrcore would drag in the whole core. The interface keeps the test bus light while the routing code itself is shared.

Member order matters. In TestBus the EventEntry is declared after bus and router and before the delivery thread. In dvrcore it goes after the components it references. I still need to check that the bus wake which core requests used to trigger is kept inside the shared entry, and that null-out handling lives there too, so neither caller has to care. TestBus::entry keeps its own refusal path, so it gets a null check on out.

The edge cases are the ordering ones. A release or parent packet from provider 0 must still be treated as a release or a parent packet, not as a core request. A log event addressed to the core goes to the core and is neither logged nor queued. A log message is logged once and also queued. A log query is answered and not queued. A parent packet hands ownership of its data to the handler even when there is no out record.

The test is table-driven, one fresh TestBus per case, with an EventEntry built over its bus and router and a counting upstream that frees parent data and returns a distinctive result word. Each case registers a held block in refBlockTable under the case's provider. Only a release may drop it, and the test cleans it up afterwards otherwise. For every case it checks release, parent count, core-request count, queue depth, captured log lines and out.result. A release leaves the result untouched. A parent packet passes through the upstream's value. A query reports -1. When no out is passed, the caller's record stays at its sentinel.

Parent data is allocated per case and freed by the upstream, and release data is the held block itself, so nothing leaks and nothing is freed twice. The existing tests through the test bus should keep passing unchanged. If they do not, that means they were relying on behaviour the copy got wrong.